Restoring plugin state misbehaves on hand-edited or foreign blocks. If a key appears more than once on the root element, or a value is not a finite number ("nan", "inf", "-inf"), the restored UI scale, master levels, channel frequency limits or reference EQ points can end up with a non-number or an unintended value. A parameter whose saved value is unusable can also be knocked off its current setting. Restoring should take the first usable value of each key, skip unusable ones, leave a parameter untouched when it has no usable value, and ignore unknown parameter entries.

Restore reads a binary block: the "VC2!" tag, a length, the UTF-8 XML text and a trailing zero. It then pulls extra keys from the PARAMETERS root, such as uiScaleChoiceId, master_N, minFreq_N/maxFreq_N and eq_C_P, and hands the PARAM children to the parameter tree. The existing test next to this one already pins down clamping of defaults and snapping of restored values. What I still need to check is how the code handles a key named twice and a value that is not a number. The attribute reads probably just take the first attribute with that name and convert it to a number. A literal "nan" or "inf" could then come through as a non-finite float, and clamping with comparisons does not catch NaN. A later good value for the same key would simply be ignored.

The rule I want is "first usable value of a key counts". Each key walks its attributes in document order, skips any whose text does not parse to a finite number, and uses the first one that does. If none does, the target stays as it is. For PARAM children, an entry whose value is unusable must not reach the parameter at all. The parameter then keeps its current value rather than a default or a clamped extreme, so "-inf" on noiseLevel must not become its minimum. Entries naming an unknown parameter are dropped quietly.

I prefer this over "last value wins", because a block that names a key twice is better read from the front and the existing reads already look from the front. I also prefer it over rejecting the whole block, because one bad attribute should not throw away an otherwise good state. Clamping and snapping still apply to whichever value is chosen.

Edge cases matter. "nan" as the first value must be skipped, not read as zero. "inf" on a max frequency must not become the limit. A later value must not override an earlier usable one, as with uiScaleChoiceId "3" before "5" and the saved 2. A neighbouring EQ point that is not mentioned twice must keep its saved value. I still need to confirm that the XML parser keeps duplicate attributes rather than rejecting the document; the test relies on that.

The test builds a saved block and overwrites some PARAM values with "nan", "-inf" and "-40". It adds a stranger parameter and prepends duplicate and non-numeric root attributes before re-wrapping the text in the binary format. It then checks uiScaleChoiceId is 3, master 2 is 4, master 4 is 3, minFreq 100 and maxFreq 900 for channel 3, EQ point 2 and its neighbour 0, targetTilt and noiseLevel unchanged, and targetOffset at -40.